At start-up the picture freezes for a noticeable moment, 50 ms or more. Several long steps run back to back with no present between them. In the set-up these are building the scene director and starting the first scene. After the first frame they are the mini-games' shared titles and their layers, plus the options and player windows. The start should stay smooth: each long step should get a present of its own, either the splash or the first scene, so the picture keeps moving. Closing the window mid-start must still end the game promptly.

Today SetUp shows the splash and makes the first frame's textures. It then constructs the ESceneDirector and goes straight on to the first scene, with no present in between. Later, Frame calls FinishStart once the late start is due and ready. That call does all of EMiniJeuBase::InitShared, the options_box picture and BuildWindows in a single frame. Both runs stall the picture. I will present the splash again between the long set-up steps through a small KeepSplashShown helper. It skips the present when the window is quitting, so a close mid-set-up still ends quickly. For the late start I will add RunLateStartPiece, driven by a _nLateStartPiece counter that SetUp resets. Each frame runs one piece: first the shared pieces up to EMiniJeuBase::kSharedPieces, then the windows, after which it marks the start done. Splitting the title rendering this way means the title font has to live across frames. I will keep it in the shared state, take it on the first title, free it after the failure title, and also free it in FreeTitles in case the run ends partway.

FinishStart stays as the way for the test driver to finish everything at once. It now just loops over the pieces, so both paths share the same order. Each piece needs its own Loader::StartUpRequests scope. The header comments on SetUp/Frame and FinishStart need updating. One test should count the long steps done at each present and expect at most one per present, starting from zero and ending at all six. The texture-per-frame bound should tighten to kStartTexturesPerFrame, since a piece now makes at most two title render targets. Another test should close the window between steps and check the game ends without leaks.